The program-driving fault tests no longer fit the program. Title commands now arrive together with the address of the page that sent them, and the flood test writes its hostile page into a scratch folder outside the site, so that page would not count as one of the program's own. Each test also repeats its own setup: finding python and ffmpeg, making a tone file, building the site address, and a hand-written main. The tests should run against a private copy of the site, put their pages beside the catalogue, and share one setup, so that they keep testing what the program really does.

Today the fault test drives the application against the built site in the build tree itself: `builtSiteRoot()` turns `TONEBIRD_BUILT_SITE` into a file URL and passes it as `options.siteRoot`. `initTestCase` looks up python and ffmpeg, makes a ten-second tone MP3 in the work folder, and `startProgram` hands python, the stream-server script and that MP3 to `TestRadio::start`. The `title()` helper emits `TitleChange` with only the text. `titleFloodLeavesTheProgramResponsive` writes `flood.htm` into `m_testDir` and navigates there. A local `main` sets the XDG folders to a temporary home, makes the runtime dir, starts the application and runs `QTest::qExec`.

The need comes from the view's signal: `TitleChange` now carries the URL of the page as well as the title. The program presumably decides from that address whether a command comes from one of its own pages. A flood page in a temporary folder has an unrelated address, so the test would stop exercising the title handling it means to stress. The honest fix is to put the test page where the program's pages live. Writing into the build tree's site would leave files behind and spoil later runs, so each program start gets a copy of the site, and the page goes into that copy.

For the synthetic titles I will pass `tonebird::homeUrl(m_siteRoot)` as the second argument. That builds the address the same way the program does, so it stays right if the home page's location moves. I considered hard-coding the catalogue path, the way the window test compares against `/mini/v2012/tonebird_2012.html`, but that would duplicate knowledge kept in the startup code.

The copying, the radio start and the process setup belong in the harness, because the window test needs all the same things. `copyOfBuiltSite` copies every file under the built site into a given folder and returns its FullyEncoded file URL, or an empty string if a copy fails. It skips files that already exist, so calling it again for the same folder is harmless. Here I place the copy in a `site` folder next to the data folder, using `QFileInfo(dataFolder).absolutePath()`, and check that the result is not empty. The flood page path then comes from `QUrl(m_siteRoot).toLocalFile()`. `TestRadio::start` now finds python itself and passes `TONEBIRD_STREAM_SERVER` with no MP3. That means the python and ffmpeg lookups, `m_python` and `m_mp3` all go. I still need to confirm that the server no longer needs a tone file and that ffmpeg is not required anywhere else. The local `refusedPort` is dropped as well; I should check the remaining callers reach a shared copy, probably in the harness.

The hand-written `main` becomes `TONEBIRD_PROGRAM_TEST_MAIN(FaultsTest)`, built on `ProgramTestProcess`. That keeps the private XDG home. It also removes the runtime dir when the process ends, and when running as root with no setting of its own it sets `QTWEBENGINE_DISABLE_SANDBOX`. That is a small change in behaviour for this test, and I think it is the intended one.

A test should pin down that the flood page, now loaded from inside the site copy, still shows its caption "标题洪水" within `kStateTimeout` and leaves the controls working. It should also pin down that the synthetic titles sent with the home address are still acted on. The window test should keep checking that the loaded URL equals its own site root plus the catalogue path.